The error guards keep their fault tallies in process-wide globals. These are the foreign-error count, the event-fault count, the last event fault and the set of faults already reported. The tallies therefore leak between tests and between Monkey runs in one process. A fault reported once is never reported again to a fresh window. The tallies should belong to each dialog service instead, so every run and test starts clean and sees only its own faults.

Today the header declares ForeignErrorCount, EventFaultCount and LastEventFault as free functions. Behind them sit file-level atomics, a plain QString, and a function-static QSet inside GuardedEvent that remembers which class-and-message keys were already reported. That static set outlives every window. A second test, or a second Monkey seed, that hits the same fault gets no dialog at all. The counters also force callers to snapshot "before" values.

The guards already receive the DialogService that reports the error, so I'll give DialogService a public Faults member holding ForeignErrors, EventFaults, LastEventFault and Reported. GuardedEvent and Guarded will pass it down to MessageOf. Events run on the GUI thread only, so no atomics or lock are needed. I'm choosing this over a separate registry object, which would need threading through every caller.

The header comment should now say that foreign exceptions are counted in dialogs.Faults, and the three declarations come out. The Monkey and the EventGuard test switch to reading dialogs.Faults. A test should pin that a paint fault still counts once per paint but shows one message.